Pressing Apply in the velocity curve window with no controller connected correctly warns and leaves the stored settings alone. However, the page's curve button keeps its old name. It should show the curve that was just chosen, on Wren A, Wren B, Heron and Midge+ alike.

On the Wren A page, the curve button text comes only from the stored block: it translates `WrenANames::curveName(block.get(WrenABlock::velocityCurveByte))`. With no controller, Apply must not write that byte, so there is no way to name a curve the block does not hold. The other pages are inconsistent too. Midge and Wren B have `showCurve(int)`. Heron's `showCurveCaption` reads its `shownCurve` member. Midge+ inlines the lookup twice. I will give each page a `showCurveName(int curveCode)`. `refreshPageFromData` and `refreshTexts` then pass the stored code, and the dialog can pass the chosen one. I rejected writing the byte temporarily and restoring it, because the stored settings must stay untouched.

Existing behaviour stays as it is. Wren B passes -1 for fixed velocity and keeps the last name. Heron and Midge+ skip empty names. Wren A sets the text unconditionally. On Heron, `refreshTexts` redraws from `shownCurve`, so a language change may revert the name; that needs a look. The test should cover each model. The button starts at "Linear", and after Apply with no port it reads "Hard" or "Custom". The stored code is unchanged, the connect warning appears once, and both acknowledgement flags are set.